A stored ROM whose header names the right game but whose contents are some other cartridge is only caught once the game has started, where it ends in a fatal error about missing functions. We want the ROM checked before the game starts. The game's code image should be placed in console RAM from the stored ROM, and its function tables compared with the game's code. A foreign ROM should then give a clear "choose an unmodified US ROM" message.

Today do_rom_read and do_rom_pio are how a ROM image reaches console RAM, do_rom_pio one 4-byte word at a time. It copies from the loaded global rom at physical_addr minus kRomDomain into rdram with the ^3 byte swizzle. Bytes past the image's end are zero-filled, and warn_read_past_end fires when the copy falls short. A check made before start has a ROM read from storage that is not the loaded image, so it cannot use this path. It also should not load that ROM or print warnings. I'd rather not write a second copy loop beside the first, because the swizzle and the zero-fill would drift apart. So I am pulling the copy out into copy_rom_to_ram. It takes any big-endian image span and a ROM offset, not a physical address, and returns how many bytes came from the image.

do_rom_read keeps its behaviour. It passes rom and physical_addr - kRomDomain to the new copy and warns when the count returned is below size. An offset at or past the image's end gives zero available bytes and all zeros. place_game_image will call the new copy with the entry's address, kGameCodeRomOffset and kGameCodeSize. Tests should pin down three things: the returned count, zeros past the end, and that the ^3 placement matches do_rom_read.